The application's startup never registers the keyboard windows, so those editing windows cannot be opened through the shared show-functions table the way the exchange, product, import, settings and format windows can. Keyboard editing should be reachable from the main program like those other window groups.

Today main() includes and registers the window groups for exchange, formats, labels, products, imports and settings. Each group gets the ShowFunctions() table through a Register…Windows call, and that registration is what lets other parts of the program open its windows. The keyboards module has no such call, so probably anything that tries to show a keyboard window through that table finds nothing. I'll bring it in the same way as its siblings: include keyboards/unitKeyboardWindows.h beside the other window headers and call RegisterKeyboardWindows(ShowFunctions()) in the sequence, just after the products registration.

I am not putting the keyboard windows into some other group's registration. Each module already owns its own call, and mixing them would blur that split. The header and the function need to exist with the signature the other Register calls use, and I still have to check that. A test should confirm that after startup the keyboard show entries are in ShowFunctions(). It should also confirm the other groups' entries are still registered.